Without --demo or --replay, the workstation always runs a simulated market, so a user can never see real prices. It also starts empty every time instead of returning to the portfolios they had open. What is wanted: real prices by default from a simple "code,last" file in the home folder that any outside script can write, a simulated market only on request or with the demo, and the last session's portfolios reopened at start.

Today StartupOptions has home, demo, replay, seed, language, measureStartup and files. In SetUpFeed, anything other than a replay ends in a seeded simulated feed, so the real-world case has no source at all. Start opens the demo and any files given, nothing more. My plan is to add a simulate flag next to replay, and to expose QuotesFilePath() in the header so the app, tests and the docs all agree on where the file lives: quotes.csv inside the home folder. When neither demo nor simulate is set and there is no replay, the feed watches that file, and no prices arrive until something writes it. I keep the simulated feed as the default under --demo, since the demo should still move on its own.

For the session, the window needs to remember its open portfolios and report them back. I save them on close and in the app's destructor, but not for a demo home, so a throwaway /tmp home never leaks into the settings. Start then opens the session files when nothing else is asked for. I am unsure of the exact precedence when files are passed on the command line, so I need to check it. I also update the Start comment and the replay comment to match. Tests should pin down that --simulate parses, the default quotes path, and that the saved session reopens.